The piece pipeline's tests cover ordering and failure reporting with in-memory consumers only. Nothing checks its real use: a second thread writes each piece to a file and asks the disk to start writing every few megabytes. I want a test showing that a file written this way, over several of those flush steps, ends up with every byte present and in order, and that no write fails. That protects the writers against silent reordering or lost data.

The existing tests push strings through `PiecePipeline` and count or check what the consumer sees, including that pieces after a failed one are dropped. None of them touch a file descriptor, so a mistake in how the writer paths combine the pipeline, `writeAllBytes` and the write-behind hints would go unnoticed. I'll add a test that opens a file in a `test::TempDir` and hands the pipeline a consumer that writes each piece with `writeAllBytes`. The consumer keeps a running byte total and reports every write to a `WriteBehind` with the descriptor, the piece size and that total. This is the same way the writers drive it, so the test exercises the real combination rather than a mock.

Each piece is 64 KiB (1 << 16), and the piece count is 3 * (kStep >> 16), so the file spans three steps and the hint fires more than once. Consecutive pieces get different letters, cycling through the alphabet, so reordering or a dropped piece shows up in the contents. The consumer runs on the other thread, so I only read `good` after `finish()`. The pipeline and `WriteBehind` live in an inner scope so both are destroyed before I close the descriptor. For the final check I compare `readFile` with the expected string through `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes.